When the program cannot find a MIDI device, cannot open the chosen one, cannot send tuning data, or cannot save its settings file, the message box shows only a terse line, sometimes just a raw Windows error name such as BADDEVICEID or a bare "error3". A player who sees it learns nothing about what went wrong or what to do next. Each of these boxes should also carry one plain Japanese sentence saying what happened and what the player can try, such as picking another device from the list, so the failures become recoverable.

Today every failure path ends in a one-argument `ui::ShowMessage`. At start-up `FormCreate` shows `kNoDeviceText` when `midiOutGetNumDevs()` is zero. When the first open fails it shows `OpenErrorText(result)`, which indexes a table of names and Japanese phrases by `MMRESULT` and falls back to "LASTERROR" or `kCannotOpenText`. `ComboBox1Change` throws the result of `OpenOutputWithRetry` away and always shows `kCannotOpenText`. `saveSettings` shows `kCannotSaveText` with the path. The code in this file is the player's only clue, and for most results it is a constant name that means nothing to them.

I want to keep that first line as it is, because the tests already compare the box text against it, and add a second, explanatory line. So `ui::ShowMessage` probably needs a second parameter, and the test bench needs a way to record it. The tests expect one explanation per box, never empty. Adding the line to every call site keeps those two counts equal. I will write a separate `OpenErrorExplanation(MMRESULT)` rather than extend the names table. The table is about identifying the error. The advice depends on which errors a player can act on: BADDEVICEID, NOTENABLED, ALLOCATED, NODRIVER and NOMEM each get specific advice. NODRIVER advice covers an unplugged device, a stopped synth or JACK server, and a missing soundfont for the built-in synth. Every other code falls to a default that suggests checking the connection or choosing another device. That default also covers LASTERROR and anything past the table, so no open failure gets an empty explanation.

While I am in `OpenErrorText`, I will turn the `QStringList` into a `constexpr std::array<const char*, 14>`. Each entry goes through `QString::fromUtf8`, which makes the encoding of the Japanese entries explicit. Comparing against `kNames.size()` also removes the `UINT(names.size())` cast. The bounds keep their meaning: index 0 (the empty string) is still excluded by `result >= 1`, and anything at or past the size still falls through. `ComboBox1Change` now needs to capture the result so it can pick the matching explanation. Its headline stays `kCannotOpenText` instead of switching to `OpenErrorText`, so the text the existing switch tests expect does not move.

The no-device and cannot-save cases get fixed constants next to their headlines. The no-device text asks the player to get a synth or MIDI device ready and restart, since the program ends there. The save text asks them to check that the folder is writable and the disk has space. `kCannotSaveText` contains a newline before the path, but every explanation must stay on one line. The test for the port that is not open rejects an explanation that contains a newline, so long sentences are split only as adjacent string literals, never with `\n`.

Outside this file, `ReportLongMsgError` has the same problem with "error1" to "error4", and it should get an explanation for each of its four codes. Its default branch returns without a box, so it adds no explanation either. The header that declares `OpenErrorText` needs the new declaration.

The tests should pin down three things. The number of recorded explanations equals the number of boxes in each open-failure scenario. None of them is empty. In the case where tuning goes to a port that is not open, which produces two boxes, each explanation contains kana, so it really is Japanese prose and not another code, and has no line break. The existing checks on box text and trace order should pass unchanged. That shows the headlines and the sequence of MIDI sends and sleeps did not move.